The array setters for the value types hand their floating-point flag to the macro as the integers 0 and 1. That flag is a yes/no choice, so it should be written as false and true. This makes it plain which types are floating-point and matches the move elsewhere in the code toward clearer, typed forms.

XQOVA_ARRAY_SETTERS takes a type, a byte width and a FLOAT argument. The expansion passes these on to ResolveMemberAt(pos)->SetBuffer(data, WIDTH, count, FLOAT). Today every use passes 0 or 1 as the flag. float and double get 1. The char, short, 32-bit integer and QOVA_TIME uses get 0. Written as integers, the flag looks like another count next to the width, and a reader can mix it up with WIDTH. I will write false and true and change nothing else in the expansion. I keep the macro and don't spell the setters out by hand, because only the meaning of the arguments needs to be clearer.

This only holds if SetBuffer's last parameter takes a bool. If it is an int or an enum, false and true still convert, but then it needs a look to confirm the values stay 0 and 1. The widths stay as they are, QOVA_TIME's 3 included. There is no behaviour to test beyond what the existing setter tests already cover. A float and an integer array should still be stored the same way.